A component that spins its object every frame has to go through the object and its Transform, making an out-of-line call per turn. Components should be able to turn their owner about its own X, Y or Z axis directly, with the turn inlined, at no cost beyond the rotation itself.

Today the local turns live as an anonymous-namespace template in the Transform source file, reachable only through Transform::RotateLocalXRad/YRad/ZRad. So SpinningLogic, which already picks its axis with a switch, fetches the Transform from its owner and pays a non-inline call into that file for every turn. Components can already reach their owner's record through GetOwnerState(). So I'll move the template into TransformState itself as a private member and expose three inline public wrappers, TurnLocalX, TurnLocalY and TurnLocalZ. I'll keep the ordering the old comment explains: read the axis column before storing the new orientation, and build the rotation only after that read. The Transform methods then just forward to the record.

SpinningLogic and the test Spinner switch over to GetOwnerState(), and the test file now includes the TransformState header. A new test should check that a component turning its object sees the same record as its Transform. It should hold even when two components of one class share a chain, when the store grows by many chunks, and when the object is reparented. The orientation and global matrix must come out right, and the parents must be left unturned.